The test covering OnSkinControl checks only that the application's choice of skin object for a TEdit is attached. It does not check that settings the application puts on that object before handing it back are kept. An application that wants its edits to take the skin's face colour needs those settings to last through the attachment. The test should cover this so a later change cannot silently drop them.

Right now the OnSkinControl handler in the test creates a plain TSkinBox for the TEDIT class. The test then checks that the event was asked with the upper-cased class, that the edit's skin object is of that class, and that the button, for which the event supplies nothing, falls back to TSkinButton from the table. Nothing checks that the box the handler built is used as configured. If attaching reset ReplaceColor or dropped the application's setup, this test would still pass.

I'll have the handler turn on SetReplaceColor(true) on the box before assigning it to made, with a comment saying this is the application's choice of face colour. After the skin is applied, I'll assert that edit->Color() equals Skin->Elements().ColorButtonFace cast to TColor, with a message saying the box was attached with its own ReplaceColor. That assertion pins the outcome the task needs: the event's object is the one attached, with its own settings intact. I expect the other assertions to stay as they are. This file needs nothing more, though the colour comparison depends on ReplaceColor working as it should on a box that is attached this way.